When a CUPS queue has no usable PPD, describing it copies the job's media name into the queue's paper. That makes the queue description decide the job's paper. The paper should instead be chosen by the job's own named-paper handling, as lucentra print does, and the system's default should be kept otherwise. Callers also need to be able to tell whether a PPD was actually read.

Today, when `ppdOpenFile` fails or the path is empty, `describe_queue` adds a note if a path was given, sets `q.paper = media`, defaults `q.colour` to true, parses the resolution options and returns. With an empty media the paper stays at the locale's default. But this means the PPD-less branch decides the paper from the raw server name. Meanwhile the filter options are moving onto the shared job option parsers (`job/job_options.h`), and those already resolve a paper by name. Letting the queue description set it too would give two separate paths that could disagree.

I will drop the assignment and leave a comment saying the job chooses the paper by name. Once a PPD has opened, I will set `q.ppd = true`, so callers can distinguish a queue driven by a real PPD from one running on defaults. The `QueuePrinter` struct needs that field, and the code that used `q.paper` from this branch probably needs a look. A test should show that without a PPD the paper is left unset and `ppd` is false, and that with a readable PPD `ppd` is true.